Printing or exporting the import pages of a file with a very large import table (qvpe holds one thunk list per DLL, and a file can list 16,384 DLLs) is slow and heavy. Every descriptor re-translates the same field notes and rebuilds the same field names and the same time-stamp text. Every thunk list carries its own copy of the column labels and name reader. Aligning a printed thunk table writes out every cell just to measure it. I want these pages to build and print much faster and to hold less per DLL, with output that does not change at all.

Today ImportDescriptorModel::makeRows runs QCoreApplication::translate on each field's note and QString::fromUtf8 on its name, once per descriptor. With five fields per descriptor and up to 16,384 descriptors, that is a lot of identical work. The TimeDateStamp note is also formatted through PeImage::formatTimeStamp every time, even though most descriptors carry the same stamp, often zero. On the thunk side, each ThunkList constructor builds a fresh six-entry header QStringList, and its names are measured through reader(), which is probably a reader the list keeps alive for as long as the list exists. Then TextWriter::writeTable calls appendText on every cell and runs displayWidth over the result, only to find column widths before writing anything.

For the descriptor rows I will keep a small cache in the model, one FieldText per field slot. It holds the source pointers of the note and name and the finished QStrings. The fields come from static tables, so comparing the char pointers is enough to tell whether the slot is still valid. I rebuild a slot only when a pointer differs. The time stamp gets a last-value cache: the stamp number plus an optional string. Making the string optional means stamp zero is not mistaken for "already formatted" on the first row. The ".Name" note still takes the DLL name unchanged.

For ThunkList, the header labels become one function-local static list shared by every instance. The names are measured by a ListReader that lives only for the constructor, so the list stores just the ImportNameSpan vector. appendText, when it falls back to reading a cut or non-contiguous name, builds a temporary ListReader over source. That is a little work per fallback, but it only happens on the rare unusual names.

The bigger gain for printing is to let a list report a cell's width without producing its text. I am adding a virtual textWidth on TextList that returns -1, meaning "measure the text", plus hexWidth and listHexWidth helpers. These must count exactly the digits that hexString and listHexString write, including the full-bytes style. writeTable asks for textWidth first and only falls back to appendText when the answer is negative. ThunkList overrides it. The two RVA columns and the value column are plain hex. An ordinal thunk has width only in column 4. A named thunk has the hint hex plus two trailing spaces, and its name width is length plus two, which matches the "  " appendText adds. For names I return -1 whenever a byte is 0x80 or above, the bytes are missing, or the name is cut. In those cases UTF-8 decoding or the reader's own fallback decides the text, and a wide character takes two columns. The truncation row returns -1 in column 0 so its message gets measured, and 0 elsewhere. Entries with no name offset return 0.

The risk is any mismatch between a reported width and the real text, which would quietly misalign output. So the report-writer test will check, for every cell, that a non-negative textWidth equals plainWidth of the text. The thunk fixture should take the last DLL, since the test fixtures probably import by ordinal from their own DLL last. I also want rows covering name and ordinal imports on PE32+ and PE32, with and without full bytes.

Two small tidy-ups go along in the writer: writeRows returns early for an empty level, and it builds the "  | " indent only when a row actually has fields.